Two list reports print wrongly. The "Groups With Coin In Over $1,000" report misspells its heading as "BEWTEEN". The "Motor Coach Company With Groups" report prints on landscape paper but keeps a portrait-width layout, so half the page stays empty. Both should be fixed, and the list-layout tests should catch a heading typo or a layout whose width does not match its paper orientation. The parameters that give each report command rows on the test fixture should also be defined once for all command tests, not copied in each test file.

This test file keeps its own `parametersOf` table, with fixture-friendly arguments for commands such as cmdPastVisitsDays, cmdArrivalProfileDate and cmdDepartByDate. The command tests need the same values, so I am moving the table into the shared CommandTestKit header and pulling it in here with a using-declaration. One value differs between the copies. This file passes cmdDepartByDate a locale-formatted short date string, while the shared table passes T.addDays(-7) as a date. The reports that run cmdDepartByDate still need a look, to confirm they accept a date value. If they do, one table serves both suites and the two copies cannot drift apart.

The landscape problem is in transCoGroups. It starts from PageSettings::portrait() and then only switches the orientation to Landscape, so the page prints landscape while reportWidth stays at the portrait width. I will build that layout from PageSettings::landscape() and size its pieces from the wider page: the header value fills what the right-hand ID leaves, and the group-name column takes the leftover width. Nothing in the current tests notices the mismatch. landscapeAndPortraitPages only checks the rendered media box, meaning its orientation and US Letter size, and that box comes out right even when the layout is narrow. So the test will also require def.page.reportWidth to equal the reportWidth of PageSettings::landscape() or PageSettings::portrait(), whichever the orientation calls for. That check covers every report the data-driven test loops over, so any other report with the same flaw will fail too.

The typo sits in coinInList, in the rptTop5K branch. The fixed heading keeps its doubled spaces, so the test compares the simplified caption to single-spaced text. The check belongs in coinInSummaryMatchesTheDatabase, beside the other coin-in assertions. I will read the heading from the rptTop5K definition rather than from rendered output, because the fixture may not give that report rows. I am assuming the heading control is named lblHeading, as it probably is for flat lists. If it is not, top5k stays empty and the comparison fails loudly, which is what I want.

The edge cases are small ones. A report that reaches landscape through a setting other than PageSettings::landscape() will now fail the width check, and that is intended. The existing US Letter assertions, 792 by 612 points either way, still hold after the switch to PageSettings::landscape().